Keyboard and pointer input are not always handled in the order the user produced them. Fast typing mixed with mouse or tablet movement can act on the document out of sequence or lose steps. Input should be processed exactly in arrival order, whatever the platform.

Right now main sets up the application identity and turns off quit-on-last-window-closed, then builds PosixFileSystem and QtPlatform. Nothing controls how Qt hands over input. The likely cause is Qt's own event handling. By default it probably compresses high-frequency events such as mouse and tablet moves, holding or merging them. Key events can then overtake them, so the editor sees a different sequence from what the user did.

I want the policy to live in one small platform/qt helper that sets whatever Qt needs. Spreading attribute calls through main, or fixing order inside each widget, is worse. I call the helper once, next to the other application-wide settings and before any window or platform object exists. Some Qt attributes only take effect if set early, so I still need to check which ones the helper touches and whether their timing is right at this point. A test should send interleaved moves and key presses and check that every one arrives, none merged, in the original order.